When a material or pixelmap item is removed, the document keeps it so it can be deleted later when the document is cleared. Today it keeps only the raw pointer. If that item is deleted some other way in the meantime, for example along with a folder, and a new item is then created at the same address, clearing the document can delete that new item, which the document does not own. Removed material and pixelmap items should be kept by identity, as detached world objects already are. A stranger that reuses the old address must survive clearing.

Right now RemoveMaterial and RemoveFromFamily push raw pointers onto m_removedMaterials and m_removedPixelmaps. DeleteTakenOutItems later tests each one with FromUser(item) == item and a null parent, then calls DeleteTree. FromUser can only confirm that something live sits at that address. It cannot tell whether it is the same item. Once the original is freed and another item takes its place, the check passes and the document deletes an object it never took out. Detached world objects already avoid this by being stored as WorldObjectRef, with a Forget overload that matches by Is().

I'll give these two lists the same treatment rather than invent a second mechanism. I'll add MaterialItemRef and PixelmapItemRef aliases next to WorldObjectRef and change the two member vectors to use them. The world-object-only Forget then becomes a template over ObjectRef<T>, so one function serves all three ref lists. The existing raw-pointer Forget template stays as it is, and overload resolution picks the ref one for ref vectors. In DeleteTakenOutItems, kept.Get() returns null for an item that has died, so the FromUser comparison goes away. A stranger at the same address isn't the kept identity, so it's left alone. The null-parent check stays, so an item that has been put back into a tree is still skipped.

There is one edge case on the removal side. The same item could be removed twice, for instance removed, re-added, then removed again, and that would leave duplicate refs. Duplicates could lead to DeleteTree being called twice on one live item. So before pushing, I'll Forget the item, which keeps at most one entry per identity. Other places that push to or erase from these vectors, such as the add-back paths, still need a look. They have to compile against the ref types and probably want the new Forget overload.

The test should extend the existing identity test, renamed to cover more than world objects. It will add a material to the document, remove it, end it in a ReusedAddress, then make a "loose" item at the same address. After DeleteContents, a ref to the loose item must still resolve to it. It must go null only when the test ends it itself.